The catalogue cannot tell the user three things. It cannot report that an edit cut short by a power cut was completed at start. It cannot say that the disk failed to confirm a write, so that the catalogue must stay read-only until the next start. It cannot say that a change begun in this run could not be finished. Each case needs its own report and refusal reason.

This header declares the start-up repair kinds in TStartRepair and the reasons in TChangeRefusal::Why. Today the repair kinds cover supports added or removed, deletions, and emptying, and nothing covers an interrupted edit. The refusal reasons cover a read-only folder and a full index, but the wrapper now flushes and syncs each table (Files, then Supports, then Ids) and settles them in FinishChange. When that sync fails, or a change stalls partway, the wrapper needs a reason to refuse further changes. The reasons it has today describe neither case.

I am adding kEditCompleted next to kDeletionCompleted. I am adding kSyncFailed, which carries `file` and `error`, and kChangeUnfinished, which names the data folder. Their comments spell out what happens next: the catalogue is only read until the next start repairs it, or the next start completes or undoes the change. The text formatting elsewhere needs matching cases, and those cases use causeText(refusal.error) for the sync failure. A test should force a flush or settle failure and check that later changes are refused with kSyncFailed. It should also check that an interrupted edit is reported as kEditCompleted at start.